The free functions for merging and recombining contact files are named in PascalCase: CombinedFileName, MergeInputs, RecombineInputs, MergeFiles and RecombineFolder. Their neighbours, such as copyLines, isCombinedFileName and numberOfName, use lowerCamelCase, and so does most of the project, so the mix stands out and makes call sites harder to read. I want these functions, and the matching PascalCase operations used elsewhere, named in lowerCamelCase throughout. Nothing a user sees may change. The combined file keeps its date-prefixed "_CONBINED_CONTACTS.vcf" name with that exact spelling, and merge and recombine behave as they do now.

In this file the small helpers already use lowerCamelCase: copyLines, isCombinedFileName, numberOfName, numberedName, commitResult, checkLimit. The entry points do not. CombinedFileName builds the dated output name. MergeInputs validates a selection and collects its inputs. RecombineInputs lists a folder's .vcf files, leaving out earlier combined files. MergeFiles and RecombineFolder write the joined result through a LineWriter and commit it with commitResult. Readers and callers switch between two styles with no reason for it, and isCombinedFileName calling CombinedFileName shows the clash in a single line.

The cause is only naming drift; nothing is wrong in the logic. I plan to rename the functions in place and not keep the old names as forwarding wrappers or aliases. A wrapper would leave both spellings in use, and the mix is what I want gone. Callers live in this project, so the compiler will show me each one I miss, and no outside code needs the old names kept working.

Behaviour must stay exactly the same. The string "_CONBINED_CONTACTS.vcf" stays as it is; the comment above the function says files from earlier versions carry that spelling and users look for it. Only the function's name changes, not its output. The OperationError text in mergeInputs about the file "this merge writes" stays word for word. The guards stay too: the size check under 2 in mergeFiles, the count > 0 check before committing a merge, and the files > 0 check before committing a recombine. isCombinedFileName still compares through numberOfName against the new combinedFileName. I should not touch the "CONBINED" comment or the logic while I am in this code.

Other places need the same rename. The command runner calls these functions in runRecombine and runMerge, and the terminal front end's checkedInputs calls the two input builders. The same style slip shows up in other operations those callers use: CountContacts, SplitContacts, SplitWithRedundancyCheck, JoinWithRedundancyCheck, CountVcfFiles, CheckContacts and CheckFiles. I will lower those too, so the callers end up in one style and not half-converted. Their declarations, probably in the matching headers, need the same edit, and I still need to search for any other callers, such as a GUI layer.

In the tests, calls to CombinedFileName and MergeFiles become combinedFileName and mergeFiles. The gtest suite names, such as TEST(CombinedFileName, ...) and TEST(MergeFiles, ...), are labels and not calls, so they can stay as they are. They do not link to the functions and can keep their current names.

For tests, the existing ones already cover what matters, and they should pass with only the call names changed. The date-prefix test checks that the first 10 characters match localDateText() and the rest is "_CONBINED_CONTACTS.vcf", which pins the name users see. The merge tests cover selection order and counting, writing nothing for fewer than two names, refusing to merge today's combined file, and leaving an earlier output untouched on failure. If the full build compiles and these still pass, the rename changed names only.